Running the Tamaro Header program with "--help" or "--version" should print the answer to standard output and exit, without opening a window and without needing a display. Right now the command line is only looked at once the application and its window are being set up, so these queries cannot work headless, for example from a terminal or in a script.

At present main ignores the file-size-limit signal, constructs QApplication, sets the application name, opens the per-user settings store, and only then copies argv into a QList<QByteArray>, which it hands to frmMain::defaultEnvironment. The QApplication constructor is what needs a display, so any answer to "--help" or "--version" given from within the window path arrives too late. I am moving the argument collection ahead of QApplication and putting a small WindowCommandLine object over it. When answersAlone() holds, main returns printAnswer(stdout) right away, and the printed text's exit status becomes the process status. I use the raw byte arrays instead of QCoreApplication::arguments() because that function needs an application object, and the bytes also keep file names as the system passed them. The same arguments list still goes to frmMain afterwards, so the normal path does not change.

WindowCommandLine still has to be written with its parser and answer texts, and it has to be added to the build. Tests should check that "--help" and "--version" are recognised as answering alone, that a plain file argument is not, and that printAnswer writes the expected text and returns a success code.